The command line can play a memory or an outside file, but it cannot speak an exchange such as a report or a call from the per-token recordings kept in the station's phrases folder. Operators want to send "59" that way. If a token has no recording, the command should refuse and leave the keyer untouched.

The command-line test table runs each option line and checks the printed output, the exit code, the resulting status and the properties that change. Its fixture writes memory files plus an external FLAC. The new option, `--say`, is the name users type. It builds the exchange from the phrases folder, joins the pieces into one file and plays it the way `--play-file` does. So "--say 59" should print "plays", exit 0, show "playing /", and change File and State. I probably do not want to duplicate join logic in the command handler. It should reuse the phrase-book lookup and the joining that the exchange code provides.

The fixture needs a phrases directory holding 5.wav and 9.wav. I make them as short tones at 11025 Hz rather than the message rate, so the path that reads them also has to cope with a different rate. "59" has no file of its own, so it is spelled digit by digit. The edge case is a token with no recording. "5Q9" must exit with code 2, print nothing to stdout, stay "idle, memory 1", and change no property.